Includes across the project are written relative to whichever directory a file happens to sit in or to an include root. Examples are "cli_jobs.h" and "advanced/advanced_set_controller.h". That makes it hard to tell which layer (cli, app, core, gui) a header belongs to, and it ties the build to several include paths. Every include should name its full project path from one root.

This file is the CLI job that drives the console page controllers (advanced settings, function test, self-test) on the printers given on the command line. It pulls in cli_jobs.h and cli_output.h as bare sibling names. Its app headers are written relative to some include root: advanced, functiontest, maintenance, printers and selftest. A reader can't tell that advanced_set_controller.h lives under app and not under core. A name that collides between directories would also resolve depending on search order. I'm rewriting every include to be rooted at the source tree, as cli/... and app/..., the same way the other cli jobs, controllers, tests and gui headers are doing in this sweep. Core headers become core/... and widgets become gui/....

The include list and the Qt includes otherwise stay as they are. The build still needs a look: the single root has to be on the include path for every target, and the per-directory paths probably should be dropped. Otherwise a stale relative include would go on compiling without anyone noticing. Test sources such as test_settings_fixture.h and the support/ headers keep their local form. No behaviour changes, so the check is that everything builds and the existing tests pass.